The party-texts window tests pick vendor 30002 by asking a free lookup helper for its row index and handing that index to the party editor. The combos are moving to a dedicated lookup combo that picks an entry by its key. These tests should go through the same key-based choice, and fail clearly when the key is not there, instead of passing a bad row along.

Today both places in ALongAddressChosenKeepsTheWindowsWidth call party->chooseRow(ui::findLookupKey(combo, 30002)). That bypasses whatever the combo itself would do when a user or caller picks by key. It also never checks whether 30002 was found, so a missing key would probably reach chooseRow as an invalid row and the test would fail somewhere later and less clearly. The cheque case is worse still: it looks up the PartyNumberEdit twice in one long expression. The combo is becoming a ui::LookupCombo. A sibling test already builds one and has to reach the base QComboBox::itemData explicitly, which suggests itemData is overridden or hidden. Choosing through the combo's own chooseKey is therefore the path the tests should take.

So I'll assert combo->chooseKey(30002) succeeds, then feed chooseRow the row the combo now reports as chosen. A small test helper, test::chosenRow, in a support header gives that row, and the file needs that header included. I keep the explicit chooseRow call because the test is about what the editor does with the chosen row. Binding the editor to a local in the cheque case removes the double findChild. The width and elision assertions stay as they are, so the test still pins that choosing a long address keeps the window width and elides the cheque's address label.